The dialect suite's arithmetic cases are about to run against the PostgreSQL server engine as well as SQLite. Some of them cannot give Oracle's answer there yet. The server has no support for ALTER SESSION SET NLS_..., PL/SQL blocks do not run on it, and MOD by zero uses PostgreSQL's own MOD, which raises ORA-01476. These cases need to be recorded as known differences on the server, each with its reason. The suite should stay green, and it should notice when a difference gets fixed.

The arithmetic table, kCases, holds plain DialectCase entries, and every engine is expected to give Oracle's answer for all of them. Three entries cannot do that on the server engine. textDivisorUnderNls depends on ALTER SESSION SET NLS_NUMERIC_CHARACTERS. zeroDivideHandlerInPlsql runs a PL/SQL block with a ZERO_DIVIDE handler. modByZeroGivesTheDividend expects MOD(7, 0) to give 7, but on the server that becomes PostgreSQL's MOD, which raises ORA-01476. The other cases are probably fine there, and byZero-style errors such as 1476 already map across.

The harness now offers DiffersOnServer(reason, case). It sets differsOnServer, and on an engine with server set, ExpectOraclesAnswer checks EXPECT_NE against the expected outcome. I will wrap the three cases with it and leave the rest alone. I prefer this to skipping, to a capability flag, or to per-engine expected rows. The inverted check fails as soon as the server starts giving Oracle's answer, which forces the mark to be removed. Skipping would hide that.

For the NLS and PL/SQL cases I reuse the shared reasons kServerNls and kServerPlsql, so the explanations stay the same across files. The MOD reason is specific to this case, so it goes inline as a literal. Each wrapped case keeps its steps, rows and error exactly as before, so SQLite still has to match Oracle. What the tests should pin down: SQLite gives Oracle's answer for all three cases, and the server gives something else for each until the gap is closed.